Scan nodes expose their path as a public data field, so every caller reaches into the node's storage directly and the way paths are kept cannot change without breaking them all. Node paths should be read through the node's `path()` method instead, with each path coming back exactly as before.

Today `ScanNode` exposes `path` as a plain member. The VolumeChooser test reads it directly through `state.rootNode()->path` to check that choosing the backup volume, and then the Projects folder, scans the right root. Once the path is only available through `path()`, likely so the node no longer has to hold a full path string of its own, every such read stops compiling. I could keep the public field and add the method alongside it, but then callers would still depend on the field, which defeats the point. So I switch every caller to `path()`: these two assertions, the app-state scan tests, the recording wrapper's `enrichStartupVolume` note, and the SpaceReconciler checks.

The expectations themselves stay the same. The root's path must still equal `backup` or `projects` once the screen returns to idle. The key check is that computed paths still come out in full. The reconciler tests already assert values such as "/", "/System/Volumes/Data" and "/System/Volumes/Data/.hidden". That covers the filesystem root, volume roots and synthetic nodes, each of which should still get its complete path.